In the reel spin test, three assertions sit as single-line `if` statements with the `EXPECT_EQ` on the same line. The wanted form braces each conditional body on its own line, matching how conditional expectations are written across the other test files, so the checks read and behave uniformly.

SpinsLandOnTheGivenStops loops over cases. After evaluating the stops it checks WinIndex against c.index. Three win checks then follow, each one an unbraced if on one line: the given win when c.win is non-negative and the index isn't 17, MaxWin when c.win is negative, and PrizeTable[18] for index 17. gtest's EXPECT_* macros expand into statements that contain their own if/else. Putting one bare under an if is the pattern that dangling-else warnings and style checks flag. Anyone who later chains an else or streams a message onto the expectation could also trip over it.

I'll put braces around each body and leave the conditions and expected values exactly as they are, so the test pins down the same things as before. The same brace treatment is going into the other test files' one-line conditional expectations. There is no behaviour to test here beyond the suite still building and passing.